The simulated MIDI layer that the app runs against in tests models more than the app uses. It keeps every input and output port ever opened in lists, tracks a separate "prepared" state on headers, and refuses to unprepare a header that is still queued. The app only ever drives one output port, so this extra modelling adds moving parts without catching real problems. I want the simulation trimmed down: one tracked output port, ports that simply live for the whole process, and header ownership decided only by whether the header is in a queue.

Today `World` holds two vectors of `unique_ptr`, `inPorts` and `outPorts`. `MidiInOpen` and `MidiOutOpen` push a new port into them and return the raw pointer as the handle. The comment above them already says ports are never freed so that a stale handle stays harmless. But the vectors do free them, when `World` itself is torn down. `Idle` walks every output port, takes each port's lock and reports busy if any has `pending` work or `busy` set. Only then does it check the global queue under `g.qm`.

The app under test opens a single output. A list of output ports is therefore generality the simulation never exercises. Owning the ports through `unique_ptr` also ties their lifetime to `World`, which cuts against the "never freed" intent. Each output port owns a `std::thread` running `CompletionLoop`. If that thread is still joinable when the vector destroys the port, that is probably a `std::terminate` at exit. I still need to check whether close always joins it. So I'd rather allocate the ports with plain `new` and let them live for the process. The input handle is already kept in `g.input`. For output I keep one `MidiOutPort* output`, set in `MidiOutOpen`, and `Idle` checks just that port before the queue.

The prepare modelling is the other piece. `Prepare` sets or clears `kMhdrPrepared` through `SetFlags`, and refuses to unprepare while `kMhdrInQueue` is set by returning `kMidiErrStillPlaying`. That mimics the real API, but the rule that matters for who may touch a header is the in-queue flag, which add-buffer and `Done` already manage. I'll make all four prepare/unprepare entry points return `kMmNoError` and leave a comment saying preparing isn't modelled. The alternative is to keep `Prepare` and just drop the still-playing check. That would leave a flag nobody reads, which is worse than an honest no-op. Removing `Prepare` may leave `kMhdrPrepared`, `kMidiErrStillPlaying` or `LoadFlags` unused here. I need to check whether anything else still refers to them before deciding whether they go.

The main edge case is `Idle` with no output open. It now dereferences `g.output` directly, so whatever calls `Idle` must only do so after `MidiOutOpen` has run. I need to look at the callers to confirm that order holds. A second `MidiOutOpen` would overwrite `g.output` and leave the first port's completion thread running unwatched by `Idle`. That is acceptable only because the app opens one output; I'll keep that assumption in mind rather than rely on it silently. Stale handles after close stay harmless, because the memory is never released.

Tests of this simulation should pin down a few things. Opening input and output still delivers `kMimOpen` and `kMomOpen` to the callbacks with the right instance. Unpreparing a header while it is queued now returns `kMmNoError`, so a test that expected the still-playing error has to change. `Idle` returns false while the output has pending headers or is busy, and true once those drain and the global queue is empty.